The tokenizer network's labelling pass is slower than it needs to be on long texts. Every unit gets its own first-layer LSTM input row, built from its embedding and its features, and every row's input projection is computed separately. Yet most units in a real text repeat a small set of characters with the same features. We want labelling of long, repetitive texts to avoid redoing identical first-layer work. The labels it produces must stay bit-for-bit the same, and short or highly varied texts must not get slower or use unbounded memory.

Today `labels` builds a dense float tensor of shape batch × length × input. For each real step it copies the unit's embedding row from `s.embeddings`, then that unit's feature slice, and passes the whole tensor to `s.rnn` with the sequence lengths. Padding is left unset because the LSTMs never read it. So the first layer's input-to-gate product is computed once per unit, even when thousands of units share an id and identical feature bytes. In ordinary text that is nearly always the case.

The waste is real because a unit's input depends only on its id and its features. If two units match in both, their first-layer input products are identical. I plan to dedupe by (id, feature bytes), compute the products once per distinct input as a table, and have the LSTM gather a row per step. I key on the raw feature bytes through a `string_view` over the caller's array, not on float values. That way equality means bit-identical input, which is what makes the output the same bits either way. It also sidesteps NaN and -0.0 comparison oddities. The hash mixes the string_view hash with the id times a golden-ratio constant.

This depends on the recurrent module exposing a way to project a table of inputs and to run from per-step row indices. Those are `project_table` and `run_table`, returning an `nn::LstmTable`, and they have to exist or be added in the LSTM code. I still need to check that their arithmetic for a gathered row matches the dense path exactly. The claim of identical bits rests on that. I also treat an empty table from `project_table` as "not supported here" and fall back. That covers cases such as a configuration the table path can't handle.

The alternative the code suggests is to keep the dense tensor and just memoise rows. That saves nothing, because the cost is in the projection, not the copy. Deduping before projection is the point.

There are two limits. First, memory. Each table row costs directions × 4 × hidden_dim floats, so I cap the table at a fixed byte budget and stop building as soon as the distinct count exceeds the rows that fit. Then I take the dense path. Second, benefit. If more than half the real units are distinct, as in a short text, the table is about as much work as the dense path, so I skip it. The `units` counter only covers what was scanned before any early break, but in that case `tabled` is already false, so the ratio check doesn't matter. Padding positions in the row-index tensor are zero-initialised so they point at a valid row 0, which is never used. Building the dense input still skips padding, and I pull the row-filling into a shared lambda so both paths build rows the same way. The new includes (`cstring`, `functional`, `string_view`, `unordered_map`) follow from this.

Tests should pin down that labels are identical between the table path and the dense path. A long repetitive batch forces the table path, and a batch with mostly distinct units forces the dense one. I want to cover variable `lengths` with padding, batches with more than one sequence, a case exceeding the byte budget, and units that share an id but differ in features, so that they are not merged.